Any other program can post or send window messages to our forms and to the application window, with made-up pointers in wParam or lParam. Only action messages are screened today. Other internal messages, such as a form's release, and posted WM_NOTIFY, may be taken on trust. All such foreign messages should be ignored without reading their pointers or reporting faults. Forms and the setup wizard must still close normally.

Right now only CM_ACTIONEXECUTE and CM_ACTIONUPDATE are guarded. TApplication::WndProc checks their lParam against a thread-local ActionBeingSent and drops any that don't match. Everything else is accepted at face value. A form's own CM_RELEASE goes out through a plain PostMessageA. A posted WM_NOTIFY reaches dispatch with whatever lParam an outside process chose. That one-message guard doesn't extend: a posted message has no sending thread to match against.

I'll pull this into a shared own-messages unit. SendActionMessage will use SendOwnMessage and Release will use PostOwnMessage. StdWndProc and ApplicationWndProc will both reject anything IsForeignMessage doesn't recognise before a TMessage is built. On WM_NCDESTROY, ForgetOwnPosts has to clear any posts still recorded for that window, so a reused handle doesn't inherit them. ProcessMessage should drop posted WM_NOTIFY outright, because real child notifications are sent, not posted. The tests for the main control form and the setup wizard should have a foreign sender fire bogus-pointer messages. They should then check that no faults are reported, that its zeroed buffers stay untouched, and that Close still hides the form.